Today, when a grab is stopped with Ctrl-C or killed, running grab, refresh or mirror again for the same project starts from the beginning. Everything fetched before the stop is thrown away, so large sites waste time and bandwidth. A stopped or killed grab or refresh should go on from where it stopped, without fetching again what it had finished. Users also need a way to start over on purpose, as a --restart option on grab, refresh and mirror. The grab help text should explain both.

In this file the command table holds each command's usage, help text and option list. Today grab takes only --refresh, the grab options and --help. Refresh takes the grab options and --help, and mirror takes the start-URL options, --refresh, the grab options and --help. The grab help says Ctrl-C stops cleanly and a second Ctrl-C aborts, but it says nothing about what happens to the unfinished work. On the run side, Start always begins a fresh GrabBegin (or the matching call for the request's kind), and that is why an interrupted grab is lost.

On the engine side I plan to check whether URLs are still waiting, using WaitingUrls and FinishedUrls. If any are waiting, I call ResumeBegin instead of starting fresh, passing 1 for a refresh and 0 for a grab. This applies only to the grab and refresh kinds. Preview and any other kinds keep their current behaviour. Resuming is the default because that is what a user who pressed Ctrl-C expects. It is better than a separate resume command, since the user would otherwise need to remember that one exists.

Here I need a kRestart OptionSpec, long name "restart" with no short letter. I add it to grab, refresh and mirror, and I extend the grab help to say that a stopped or killed grab goes on where it stopped and that --restart starts over. The parser probably needs to set request.restart from this option, and that still needs checking. A test should cover three cases. A grab interrupted with URLs still waiting resumes and does not refetch finished URLs. The same grab with --restart begins fresh. With no waiting URLs, a normal start happens.